The main screen's footer text comes back as a fresh string on every call, which probably means an allocation each frame. That goes against the screen's promise that an idle frame allocates nothing. The progress fraction also takes the state and the done and total counts as loose arguments rather than the update status the screen already holds. I want the footer written into a string the screen keeps and reuses, and the progress worked out from the status snapshot itself. The tests should follow both APIs, and their observable texts and fractions must stay the same.

Today `footerText(version, status)` returns a string, so building the footer every frame probably creates a new string each time. That contradicts the file's own note that per-frame texts go into fixed buffers. `updateProgress(state, done, total)` takes three separate values, even though the status line already formats from a single update-status aggregate. I am changing the footer to fill a caller-owned string, `footerText(version, status, out)`. The screen can then keep one string across frames and only rewrite its contents. The progress function becomes `progressFraction(status)` and reads the state and counts from the same aggregate that `updateStatusText` uses. A second output buffer with a fixed size doesn't fit the footer well, because the version text is free-form and the strings are UTF-8. A reused `std::string` keeps its capacity and stays simple.

In the tests, the footer cases become a table walked in a loop. The loop writes into one `out` string that starts as a shorter leftover text. That pins down the edge case I care most about: each call must replace the whole content rather than append to it or leave a tail behind. The same four expectations stay. They cover the empty version falling back to "0.1.0", a non-ASCII version, and an out-of-range `ServerStatus` reading as "Bağlanıyor". For progress, the existing fraction table stays as it is. Each row is wrapped into the aggregate, with the done and total counts in their positions and the fields in between set to zero.

The status aggregate's trailing members appear to default to zero, so the truncation case can just write `{Failed}` instead of listing every zero. That check still expects a 16-byte buffer to hold 15 characters plus the terminator. Callers in the screen code and any other tests that use the old signatures still need a look.